The toolpath diff test checks only one hand-built arrangement: two points inserted after cut 50, cut 150 removed, cut 120 moved, and cut 170 given a new feed. It never exercises a change of motion type. It also pins the exact text of every difference, so it says little about how the comparison behaves when edits fall elsewhere or come in other mixes. I want the test to cover many edit patterns, including motion changes. For each pattern it should confirm that every edit is found once, reported at the right record, and that everything else still pairs up.

The present test builds a 200-point pass and checks that comparing it with itself gives Same(). It then copies it through two stores and rewrites it as text with snprintf: record 150 dropped, 120 shifted by 0.01 in y, 170 given feed 400, and two extra points spliced in after 50. It compares the count string from Counts against "1 moved, 1 feeds, 0 motions, 2 added, 1 removed" and the details against one long formatted string. That pins one outcome exactly, but motions is always zero. The indices and the formatting are baked into the expectation, so a diff that paired correctly only for this layout would pass.

I want a property-style test instead. I seed std::mt19937 with 4 so it is repeatable and run 40 rounds on Pass(400). I start b with its own rapid at 0, 0, 10, probably the same as the pass's starting point, and walk a from index 1. Only positions where i % 10 == 5 may be edited, so edits are at least ten records apart and cannot confuse the alignment with each other. At each such position I draw one of six outcomes. The point is moved by 0.01 in y, given feed 400, turned into MOVE_RAPID_CONT, followed by an inserted MOVE_LINE_CONT point, dropped, or left alone. Everywhere else the point is copied unchanged. I build b with testing::AddPoint directly rather than through a text round trip, which also drops the need for snprintf here.

The expected counts go into an array indexed in DifferenceType order, with a sixth slot for "no edit". I compare the first five against moved, feeds, motions, added and removed with std::equal, and print the round and Counts(c) on failure. I call CompareToolpaths with tolerance 0.001 and a list cap of 1000. At most 40 edit positions in a 400-point pass keeps the details list well under the cap, so every difference is listed.

Beyond counts, each detail has to sit where the edit was. An Added entry has a.index == -1, and every other kind has an a.index that is 5 mod 10. A Moved entry's y difference is 0.01 within 1e-6. A Feed entry's b side carries 400. An Added entry's b point has z == 3, the height I give inserted points. That height, together with x + 0.5 and y 0, keeps an inserted point from matching any real cut.

Edge cases: index 0 is never edited because the loop starts at 1 and 0 is not 5 mod 10. An insertion directly after a removal cannot happen, because only one edit is drawn per eligible position. Turning a cut into a rapid must count as a motion difference, not as a removal plus an addition. The test will show whether the aligner treats it that way, which is exactly the coverage that was missing. I keep the Same() check on Pass(200) against itself.

I need <algorithm> for std::equal, <cmath> for std::fabs and <random> for the generator. The Compare helper and Counts stay, as does the later test on kinds, arcs, shifted toolpaths and the list cap. <cstdio> probably still has a use elsewhere in the file, so I leave it and check before touching it.